A full day of curve data at high sample rates is hundreds of thousands to millions of points. The curve and sensor charts still look at every point on each repaint just to draw a few hundred pixel columns, so redraws are slow. The drawing should cost about one step per pixel column whenever the points are in time order. Data that arrives out of order must still draw correctly. In both cases the chart has to put down the same pixels as a plain line through every point, and the tests should hold both cases to that.

Today CDrawCurve::DrawPoints starts at FirstIndexFrom(from) and visits each point up to `to`. It maps each point to a pixel and feeds it to CPolylineColumns, which already folds many points into one column. So the output is cheap but the walk is not: every point gets a subtraction, a division and a clamp, even when thousands of them land in the same column. CWndSensor::DrawSeries has the same cost. It walks the series backward from the newest point, skips anything after the window, and handles the held level and the left-edge marker inside that walk.

For time-ordered data, each pixel column is one contiguous run. I can find the first point with FirstIndexFrom and the end of the window with upper_bound on nSecond. Each column's extent then comes from a partition_point on "its x is at most this column". Within a run I still scan the values for low and high, but I skip the pixel mapping for every point. Each run contributes four vertices: first, low, high and last. That matches what a polyline through every point would draw inside that column. In DrawSeries I do the same between lower_bound and upper_bound. I also rebuild the edge cases explicitly: nothing in view, the level before the window drawn from the left edge, and the level held to the right edge when the last sample lies past `e`.

Bisection only works if the points really are sorted, and a curve fed out of order would then be drawn wrong. The cheaper option the code suggests is to keep using FirstIndexFrom and assume order. Instead I keep a flag, m_bSorted, and fall back to walking point by point when it is false. How that flag gets set and cleared in AddPoint and on clear still needs a look when I wire it up. The fallback loop walks m_points from the start rather than from FirstIndexFrom, because an index found by searching unsorted data is meaningless.

There are edge cases to watch. With a single point in a column, low and high equal the value and the four vertices collapse. In DrawSeries, when the window is empty and there is no earlier sample, nothing is drawn. A window entirely after the last sample must draw nothing. I also need to check that xOf, which clamps, stays non-decreasing across the run. Otherwise partition_point's precondition breaks. Clamping keeps it monotone, so this holds.

The existing test ColumnReductionDrawsTheSamePixelsAsEveryPoint compares the reduced curve with a reference Polyline through every point. Fewer than one percent of red pixels may differ. It only exercises ordered data, so now it only covers the new fast path. I want it to loop over two cases. The first is the same noisy day in order. The second is the same day with a point at second 80000, value 150, pushed first, which leaves the data unsorted and forces the point-by-point branch. The reference polyline is built in insertion order, so it jumps the same way the fallback walk does, and the comparison stays fair. A SCOPED_TRACE labels which case failed, and the random generator is reseeded inside the loop so both cases see the same noise.

For the sensor chart, a separate test should pin down the held-level behaviour across windows. Use one sample at +1 g and one at -1 g. Check four windows: one between them, where the earlier level crosses the whole plot; one containing the first sample, where ink runs to the right edge; and two after the last sample, where nothing is held.